When a busy thread makes the toolkit draw while it works, a close request from the window manager is simply refused. The user clicks the close box during a long operation and nothing happens, even after the work is done. The close should be kept and carried out once the work ends. Separately, the work-area lookup should be shared by the dialogs and message boxes instead of being copied in each of them.

Today CDrawingOnlyFilter treats wxEVT_CLOSE_WINDOW the same as user input. FilterEvent returns Event_Ignore, so the request is dropped and the only lasting trace is a window that ignored the user. I still want the window to stay up while the work is in progress. Letting the close through is not an option. Instead, I split the close case out of the user-input test and hand the window to AfxHoldClose before ignoring the event. I get the window from the event object through wxDynamicCast, and I pass whether the close was forced as !CanVeto(), so a forced close can be honoured when the work ends. That cast can yield null if the event object isn't a window, so AfxHoldClose has to accept null. Its implementation, and the step that replays held closes after the work, still need checking, and the AfxPaintNow comment needs to reflect the new behaviour. A test should send a close during AfxPaintNow, check that the window survives, then check that it closes once the work completes, in both the vetoable and the forced case.

I also move the work-area helper here as AfxGetWorkArea. It takes the display the window is on, or display 0 when there is no window or no display is found, and returns its client area. This lets the dialog layout code and the message box drop their own copies and their wx/display includes.